When a project is compiled from the command line, there is no way to see where the time goes. The summary reports a single load time for the whole run, so a slow compile cannot be traced to shaders, images, meshes or any other step. I want `compile --timings` to report how long each compile step took, once per step and in the order the steps run. The text output should give each step's name with a millisecond figure, and the JSON summary should list the same steps with their times in seconds. This would make compile regressions visible and easy to attribute to a step.

Today compileAll() is a hand-written sequence: compileSettings, compileShaders, compilePipelines, compileFonts, compileImages, compileTextures, compileMaterials, compileMeshes, compileObjects(false), compileAnimations, compileSkins, compileObjects(true). Each whole-section method calls its range overload with the section's range(). The dependency order lives only in that sequence and in a header comment. Nothing is measured, and nothing outside the compiler can list the steps or name them.

I could wrap each call in compileAll() with a stopwatch. But then the step names for the summary would be typed out a second time, and they would drift from the order. Instead I'll describe each step once in a static table, compileSteps(). Each row holds a display name, the section it reads, its AssetType, a plain function pointer that compiles a range, an offThread flag and an inCompileAll flag. compileAll() then becomes a loop over the rows. It skips those not marked inCompileAll, times each with steady_clock, and fills lastCompileTimes in table order. The summary code can read the names straight from the rows. Languages go into the table but are not marked inCompileAll, because compileAll() never compiled them before and I don't want that to change.

The whole-section entry points should go through the same rows, so there is one path per step. findCompileStep() looks a row up by section name, and compileStep() fetches the section from the project file and passes its range. Two sections need care. "objects" is read by two rows, without and with components. The lookup takes the last matching row, so "objects" resolves to the components step, and the header documents that. compileObjects(bool) keeps calling its range overload directly, because the flag picks the row. Settings has no records, so its row ignores the range. If the project file lacks a section, compileStep() passes an empty ValueAccessRange rather than dereferencing null. compileLanguage() moves to rangeForKey like the other singular methods. Its old comment said the record is wanted even for a deleted key, to free its slot, so I still need to check what rangeForKey returns for a deleted key.

The offThread flag marks fonts and images. Part of their work, such as image compression and font building, continues on job-system workers after the step returns. Their per-step time therefore covers only the synchronous part. The rest shows up separately, as the time from the finishing job until the job system is idle. That is why loadAndWait gains an optional jobsSeconds output, and why the summary adds jobsSeconds next to loadSeconds.

Outside this file, the header gains the CompileStep and CompileStepTime types and the new members. collectSummary copies lastCompileTimes into stepSeconds. The JSON summary adds a "steps" object under "timings" when that list is not empty, and a text helper prints one "name N.N ms" line per step. While I'm here, the chain of string comparisons that dispatches component types can become a small table of member-function pointers, with script components as the fallback.

The test should create a fresh project and run compile with --timings. From the text output it should collect the lines ending in " ms" and check that their first words are exactly settings, shaders, pipelines, fonts, images, textures, materials, meshes, objects, animations, skins, components. That pins down each step appearing once, in order, and languages being absent. A second run with --json should parse the output, check that timings/steps has those keys in that order and that objects is a number, and check that no " ms" line leaks into the JSON output.